Large plain RGB TIFFs and PNGs are read whole before they can be reduced, so a huge picture needs its full decoded size in memory. I want these to be reduced as they are decoded, so big scans and PNGs can be converted without exhausting memory.

Today the picture layer reads every file whole. Images become 24-bit RGB buffers, except for PNG, TIFF, BMP and PSD pictures that hold more, which are kept as FullPicture. JPEG goes through TurboJPEG, plain RGB TIFF through libtiff, and everything else goes through Magick++ with its fixed coder list. That includes reading PNG, even though libpng is already linked for writing it. So a large TIFF or PNG is fully decoded before any reduction happens, and that full decode is the memory cost.

The plan is to read plain RGB TIFFs and PNGs a piece at a time and feed each piece to a box reduction, so the full-size image never has to be held. Libpng, which is already there for writing, takes over reading the PNGs it can stream. Interlaced PNGs can't be read row by row in final order, so they probably still go to Magick++, along with PNGs kept as FullPicture. This header comment and the codecs comment both need to say this.

Tests should check that a streamed, reduced read matches what reading whole and then reducing would give. They should also cover an interlaced PNG falling back to Magick++, and image sizes that aren't a multiple of the reduction factor.